A login password that contains a line break (a newline or a carriage return) should be refused before any connection to the server is attempted, and the job log should say why. Such a character can never be a valid password, and sending it risks corrupting the login exchange.

A password containing a line break is probably sent to the server as it is today. The job gets as far as "Connection established" and then attempts authentication. In a line-oriented exchange, a newline or carriage return ends the password early, and whatever follows could be read as further input. Nothing in a real password needs those characters. The right place to reject them is validation of the login before the connection is opened, not a check after the server fails the authentication. That way, no traffic goes out at all.

The check has to catch both "\n" and "\r", including a lone trailing "\r". The log message should mention "line break" so a user knows what to fix. The test runs reboot_job with each password and pins down four things: the log contains the explanation, there is no "Connection established" or "Authentication" in the log, and the peer Journal records nothing.